When a control's OnMouseDown or OnMouseUp handler deletes the control itself, the framework keeps working with it afterwards. It may start an automatic drag from a control set to dmAutomatic that no longer exists, deliver a click, or ask a freed control for its context menu after a right button release. The mouse capture can also stay held. Mouse handling should leave a freed control completely alone. No drag session, click or context menu request should follow, and the capture should be let go. Windowless and windowed controls should both behave this way, so that handlers can free their own control safely.

Mouse dispatch probably goes in a fixed order. It calls the control's OnMouseDown, then checks its DragMode and may begin an automatic drag. On release it calls OnMouseUp, then fires OnClick, or for the right button goes on to the context menu request. Each later step reads the control again. If the handler has just run delete on it, those reads hit freed memory. At best the framework quietly starts a drag with a dangling source or routes a click somewhere. Capture is a second issue. For a windowless control like TBlock, the owning window holds the capture for it. If the control dies mid-press, nothing may release that capture.

The cause is that the dispatcher has no way to learn the control died inside the callback. Checking the raw pointer afterwards is useless, because it still looks valid. I want the control's destruction to be observable from the dispatch path. That could be a liveness token or guard that the destructor clears, checked after every user handler before touching the control again. If it is gone, the code should return at once: no drag, no click, no context menu, and the capture released. Deferring deletion is not an option here, because the handler calls plain delete, and that is the pattern users write.

Edge cases matter. The click must not fall through to the parent form just because the control vanished, so the form's OnClick has to stay silent. Freeing at mouse-down must leave no drag session even with dmAutomatic set. Freeing at mouse-up must suppress OnClick for the left button and the context menu for the right. Both a windowless control and a windowed one need covering, since their capture paths probably differ. Related work on drag targets and popup menus clearing references to freed controls fits the same theme. I should still check that the context-menu path does not leave PopupComponent naming the freed control.

The test builds a form with a TBlock and a TBox, both set to dmAutomatic, whose OnMouseDown deletes them. For each one it presses and checks that TDragSession::Source() is null, then releases and checks that win::GetCapture() is null. Both pointers must end up null and the form must record no clicks. A second pair frees itself in OnMouseUp, one on a left click with an OnClick counter and one on a right click. The test then asserts that no click fired and that the capture is free.